Several routines in the text section each repeat the same loop over a line's characters: finding the current font run, cutting the text at the next object or run boundary, and handling inline image and form-control codes. The painting code has its own copy, separate from the measuring code. If one copy changes and the others do not, drawn text can land where measurement did not put it. Painting should go through the same single walk over pieces that measurement uses, so both agree on piece boundaries and horizontal positions. What appears on screen must stay exactly the same.

In TSection::Draw I currently track CurX, P and a run Index by hand. For each object code (ccImage or ccFormControl), ObjectAt(P) finds the entry. If the entry exists and is not floating, the object is drawn and CurX moves on by HorzExtent. P then always steps by one. For text, Index moves forward while the next run's FPos is at or before P. PieceEnd is the smaller of End, NextObjectPos(P) and the next run's start. Limit is PieceEnd minus P. After drawing, CurX is read back from Canvas->GetCurrentPosition().X and P moves on by Limit. This is the same logic that TextWidth, MeasureInLine, FitInLine and LineCharsThatFit are being moved onto the shared piece walker.

I want Draw on that walker too, constructed with a starting X of X + Line.Indent. Each pass reads the position and X from the walker into local constants, so the drawing code below can keep using P and CurX. For objects I can't use ObjectWidth. Draw needs the entry itself to draw it, so I take Object() and let the extent default to 0 when the entry is missing or floating. Next(Ext) then consumes the single code.

Text is the trickier part. Limit is still mutable, and the selection and caret code probably trims it so a run gets drawn in segments. Because of that, the end of a text piece can't always consume the whole piece. I use Advance(Limit, delta) instead. The delta is the canvas's current X minus CurX, so the walker's X follows exactly where the canvas ended up rather than a measured width. The walker's Advance needs a look to confirm it handles a partial step within a piece, keeping the current run and recomputing the piece end.

Tests should show the same drawn output as before, for several cases:
- plain single-run lines
- lines with several font runs
- a selection that starts and ends inside a run
- a caret in mid-run
- inline images and controls
- floating objects, which must take no horizontal space
- object codes with no entry

Above all, the X positions after partial segments must match the old canvas-driven positions.